The itcgen command-line tool's source, along with the bench tool, the generator and its tests, is formatted by hand and does not match the project's formatter style. Some lines run well past the column limit the rest of the code keeps to. The option-parsing chain in main packs each if/else branch onto one line. Running the formatter would rewrite these files, which makes any real edit noisy to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Today main in the itcgen tool parses its value-taking options through a chain of one-line if/else statements, covering --seed, --injections, --step, --spacing, --delay, --reload-offset, --noise and --size-mb, with a final else that returns a UsageError for an unknown option. Several of those branches are long, notably the --injections one calling ParsePair and the --size-mb one with its range check. UsageError's fprintf call is split at a different point than the formatter would choose. The FitToSize call inside the sizeMb block runs past the line length the rest of the code keeps to, which is probably around 100 columns. None of this is a bug. The file simply does not match what the formatter produces, so the first person who runs it will produce a large unrelated rewrite.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the same problem exists in the bench tool's argument loop and its Kind lambdas, in the generator's PortionWriter constructor and peak-shape arithmetic, and in the tests' long EXPECT_EQ lines and trailing comments. Doing all of them in one formatting-only pass keeps the history clean. Any edit that changes behaviour should stay out of it.

The one place I want to read carefully is the option chain. Splitting each branch so its statement sits on the next line adds no braces. Each branch is still a single statement, so the else-if pairing is unchanged. The final else still returns UsageError for an unknown option, and the "if (!ok)" check after the chain still runs for every parsed option. The static_cast of sizeMb * 1e6 and the reflowed UsageError call are only rewrapped, and the message format string and its arguments stay the same. In the tests, realigning the trailing comments beside the bad-settings lambdas changes nothing about which settings they set.

Since no behaviour should move, the existing tests are the check. The itcgen tests for portion shape, Validate refusals and merging a generated pair should pass as they are, and the bench tool should accept the same arguments. What would pin this down going forward is running the formatter in check mode over these files and expecting no changes, so drift is caught rather than reintroduced.